The print-options dialog class still carries the old MFC-style name `CPrintDlg`, unlike the rest of the Qt code, which uses descriptive names. The tests are even grouped under "PrintDialog". The class, its header and every reference to it should use one consistent, readable name, so that code, comments and tests agree. Behaviour must not change.

The dialog that presets the print range and channel count is declared in views/ui/CPrintDlg.h as `CPrintDlg`. It is used by the helper that asks for print options, which calls `setRange` and then `exec`. It is also named in comments in PrintChoices and RecordPrinter, and in this test file. The tests already call the dialog "PrintDialog" in their suite name, so only the type name is out of step. I rename the class to `PrintDialog` and its header to views/ui/PrintDialog.h. I prefer a plain rename over a typedef or alias, because an alias would keep the old name around. Inside our namespace the new name does not clash with Qt's `QPrintDialog`. The helper file includes both, so it is worth a look that nothing there is ambiguous.

Everything else has to follow: the includes, the construction in `askPrintOptions`, and the comments. The build files probably list the header and source too and need a check. No logic changes. The existing tests should pass unchanged apart from the type name. They still pin the window title "打印数据", the presets, the radio buttons, and the refusal when the start time is after the end time.